On a large register, selecting an archive type node to see its details and lendings is slow. The lending query window is also slow when the order it uses is led by the archive record. In those cases SQLite reads every record, or sorts every lending, before it can show the first page. The database should index the records so these lists join, count and fill their first page quickly. Existing files need the index added when they are opened.

The schema gives VEL_ARCHIVE_MASTER_TABLE indexes on the type with the number (ARCHIVE_TYPE_ID, ARCHIVE_ID) and on ARCHIVE_ID. When a type node's detail or lending list filters on a prefix of ARCHIVE_TYPE_ID, the type index finds the records. It does not cover ARCHIVE_RECORD_ID or ARCHIVE_NAME, though, so every matching record row has to be read. I plan to add a covering index on ARCHIVE_TYPE_ID, ARCHIVE_RECORD_ID, ARCHIVE_ID and ARCHIVE_NAME. That way, the join on ARCHIVE_RECORD_ID, the count and the first page all come from this one index. Widening the existing type index instead would change it for files that already have it. A new index fits the way the index pass already works, which creates whatever is missing.

Because older files need the index, CurrentVersion goes to 5, and the version comment in apply gets a note saying the index pass makes it. The lending query also changes. Orders led by the archive record use a CROSS JOIN that reads the records first. The tests should check three things. First, that files at version 1 and at version 4 end up with exactly the expected set of indexes, keep their data, and are stamped with the current version. Second, that EXPLAIN QUERY PLAN for the type node statements uses only this index. Third, that no lending order shows "USE TEMP B-TREE FOR ORDER BY".